The result codes and solution kinds of the linear solver are scattered as bare literals and private constants: 10 for success, -3 and -5 for failure, 0/1/2 for the kind, 46340 for the largest order. They appear in the library, the reference solver and the tests. Hosts compare against these numbers, so they should be named once in the public header and used the same way everywhere.

Right now the identity test checks success with `expected.result == 10`. It tallies kinds in a vector indexed by the raw kind, then asserts `kinds[1]`, `kinds[2]` and `kinds[0]` are positive. Its comment describes the kinds as "(0, 1, 2)". Each solver file has its own copies of the same numbers. The 3×3 solver has kSuccess, kSingular, kUnique, kConsistent and kInconsistent. The LU file has kUnique, kConsistent, kInconsistent and kMaxOrder. The reference uses plain literals. Nothing ties these copies to each other or to what hosts expect, so one could drift without anyone noticing.

I'm moving everything onto the public names from vantrel/linalg.h: VANTREL_SUCCESS, VANTREL_ERR_SINGULAR, VANTREL_ERR_NO_MEMORY, VANTREL_SOLUTION_UNIQUE/MANY/NONE and VANTREL_LINSOLVE_MAX_ORDER. The local constants go away and the reference includes the header. The values must not change, because hosts depend on them. Another test file will pin them down with static_asserts: 10, -3, -5, -7 for the codes, 0, 1, 2 for the kinds, and 46340 for the order. In this test the tally stays a vector indexed by kind, so indexing with the kind names only works while NONE, UNIQUE and MANY are small non-negative integers. The static_asserts guarantee that. I'm rewording the comment so it no longer lists the numbers. The three EXPECT_GT checks keep their meaning: unique, many and no solutions must all occur across orders 1 to 240.